Right now every filter section's entry in the section table holds the object names of its frequency box, component box, echo label and output labels. The calculator table therefore depends on the form's widget names. The names should belong to the window layout alone, so that the section table describes only the electronics. The window tests still need to find each section's widgets by those names, as they do now.

At the moment findSection in the shared window-test fixture reads the widget names straight from the FilterSection row. It uses row.componentBox, row.frequencyBox and row.echoLabel, and the label in each entry of row.outputs. Those fields are leaving FilterSection and OutputLabel, and the names should come from the layout side. I'll have the fixture ask the layout for a section's names by its id, via layout::sectionNames(row.id). That means including the main form layout header. Reading them from the layout, rather than keeping a separate copy in the test, means the tests look up exactly the names the form builds.

The labels come back as one array of LabelsPerSection slots, with the echo in EchoSlot (0) and outputs a to d after it. Output i therefore maps to labels[i + 1], and the loop bound should be widgets.outputs.size(), since the row no longer carries named outputs. The off-by-one is the thing to get right. A test should find every section's boxes, echo and four output labels as non-null, each with the expected object name. The header comment should also stop saying the section table owns the names.